OneDrive can be picked as a backup target, but it does nothing real. Today it cannot sign in or move files against Microsoft's service, and it cannot be pointed anywhere else for testing. The goal is a working OneDrive back-end: PKCE sign-in, a check that the saved sign-in still works, and folder, upload, download, list and delete by path. Tests must be able to run a full backup and restore against a local fake.

Right now the OneDrive provider only gives its name and passes false to OAuthProvider, since PKCE means there is no client secret. Nothing here does real work, so OneDrive is a label and not a back-end. I'll give it the full set of overrides: authenticate, verifySignIn, createFolder, uploadFile, downloadFile, listFolder and deleteItem, plus a private refreshAccessToken. Graph addresses items by path below the drive root, so I want one itemUrl helper and one headers helper. The headers helper adds the bearer header only while a token is held, and adds a content type only when one is given. I won't hard-code the login and Graph addresses. Instead the constructor takes a CloudServices value, defaulting to the published endpoints, and reads them through endpoints(). BackupManager then passes environment_.cloudServices, and tests can point the provider at loopback.

PKCE needs a code verifier of 64 characters drawn from the 66 unreserved ones. Its S256 challenge is SHA-256 encoded as Base64 with "-" and "_" and no padding, which gives 43 characters. I'll declare both as free functions so a test can check the length and alphabet directly. The end-to-end test should run a backup against a fake OneDrive and restore it on a second home folder. It should then check that the manifest sits under obs-cloud-backup.